When an archive is imported and the unpacking program can't be launched, for example because it is missing or not executable, the import hangs for a long time before it reports the error. A start failure should be reported almost at once, so the user isn't left waiting on a dead import.

In unpackArchive the process is started under setsid and then awaited through qCoro(process).waitForStarted(). From what the comment will record, the asynchronous wait doesn't notice a failed start early and sits out its whole time-out, and only then do we fill result.error from process.errorString(). The actual start takes only milliseconds, so blocking briefly is cheap. I'll call QProcess::waitForStarted(5000) synchronously instead. It returns as soon as the process is running or has failed, so an unrunnable program is detected right away, and the 5000 ms bound still caps a pathological start.

After this, qcoroprocess.h is probably unused here, so I'll drop the include. qcorosignal and qcorotimer stay because other code likely still needs them, though that is worth a look. A test should point the import at a non-existent unzip binary and check that it returns promptly with a non-empty error. A normal archive should still unpack as before.